Lighting a hair means asking each light about many points, and every call does its own shadow-map lookup. That lookup happens even where the light cannot reach the point, such as outside a spot's cone or behind the surface, so the work is wasted there. We want a light to be able to light a whole set of points in one call, with the shadow-map lookups made together so they run faster. It should allocate nothing, and each result must be bit-for-bit what the one-point call gives for that point and its root scale.

Today `hair_light::lighting` returns 0 for a `LIGHT_NULL` light. Otherwise it works out the shadow multiplier S from the light's shadow entry first. Only after that does it check for a point sitting at the light (printing "ERROR: hair_light::lighting vector norm failure" and returning 0). Then it switches on the light type and multiplies S into each case. So the shadow lookup runs whether or not the cone, falloff or area samples end up giving zero. There is also no way to hand the shadow code more than one point at a time, although there is a many-point shadow lookup, `smCalcShadowMultForPoints`, that takes points and root scales in bulk.

I will split the per-type part out of the switch into a public `unshadowed(P, N)` that carries no S: cone, falloff, infinite as 1, and the two area averages. A private `before_shadow` does the null check and the norm check, then calls `unshadowed`. `lighting` calls `before_shadow` first, returns early when that is zero, and only then looks up S and returns `S * m`. This reorders things so the norm message comes before the lookup rather than after it. That is harmless, because the lookup has no effect the caller sees, and the early return skips the wasted lookups. I considered keeping the switch inline and adding a batched copy next to it. I rejected that because two copies of the cone and area logic would drift, and the batch path has to match the single path bit for bit.

The new `lighting_many(n, P, N, root_scale, t, out)` uses the same entry `lighting` would. It uses that entry only when shadows are on, `smap_index` is not -1, and the entry's kind is `SHADOW_MAP`. In every other case it just loops over `lighting`, since batching gains nothing. For a map it works in chunks of 64 with stack arrays, so it allocates nothing. For each chunk it fills `out[i]` with `before_shadow` and gathers only the nonzero points and their root scales into the query arrays. It makes one bulk lookup and writes `S[j] * out[qi[j]]` back, so each product is the same as `S * m` in `lighting`. Zero points stay zero without a lookup, just as the early return does. When a chunk has no lit points the bulk call gets a count of 0, so that call must tolerate it. When n is 0 the loop never runs.

The one-point path takes its root scale from `defs.root_scale`, while the batch takes it per point. The header comment has to say that `out[i]` equals `lighting` with `defs.root_scale` set to `root_scale[i]`. The header also has to declare `unshadowed`, `lighting_many` and the private `before_shadow`. Callers that light many hair points should probably move to the batch call later, but that can be done separately.

The tests should pin down exactness with `memcmp`, not with tolerances. First, the bulk shadow lookup must give the same bits as the single lookup across kernel sizes, with and without window weights, and for counts like 0, 3, 4 and 61. It also must not write past n. Second, a spot light shadowed by a random map, looking down -z with a narrow cone, should light about a hundred scattered points in one call. Each result must match `lighting` with `defs.root_scale` set for that point. Enough points must come out dark (zero) and enough partly shadowed (below `unshadowed`) that both paths really get exercised.